Several test sources and headers don't match the project's clang-format style. Their problems include long stream chains wrapped at odd points, single-line if/else pairs, multi-statement lambdas squeezed onto one line, unsorted includes and over-long lines. Running the formatter over them produces a diff every time, which hides real changes in review. Bring these files in line so a format run leaves them untouched.

In the options dialog test's data function, two newRow calls break their `<<` chains mid-expression and align the continuation under the first `<<`. The style the formatter wants puts the newRow call alone and the whole data chain on one indented continuation line, while "Cancel" and "Esc" already fit on one line. The test body also has `if (button == "Esc") QTest::keyClick(...); else ...->click();` with each branch on its condition's line. The formatter requires each branch on its own indented line. The splash screen test in the about tests has the same if/else shape. Fixing only this file would leave the others failing a format check, so I'm reformatting the sibling files in the same pass: the main window test's include order and lambdas, the explorer window test's long lines, and the FileChooser and MessageShower aliases.

This is whitespace and layout only. No token changes, so test names, the expected Flags rows such as Flags{false, true, true, false, true, false}, and the "Esc" versus button-click behaviour all stay exactly as they are. I'm not hand-tuning the layout, because the formatter's output is the only stable target. There's no new test to write. The check is that the tests still build and pass unchanged, and that running the formatter afterwards reports nothing.